The command-line import and export verbs print failure, refusal and note messages that arrive as ready-worded strings from the core reading and writing code. We want the core to report only what went wrong, with all wording living on the user-facing side. The command line and the Import and Export windows should then show the same wording from one place, translated once.

Right now `importVerb` builds its failure message from `result.error`, each "not taken" line from `row.why`, and its notes from `importNotes(result)`. `exportVerb` uses `kvtml.refusal` as the reason a KVTML file cannot be written. The core types are moving to structured facts instead. `KvtmlBytes::Refusal` is now an enum, with the pair number, the pair and the offending character beside it. So that text no longer exists, and the verbs need something else to word it.

I could write separate wording in this file. I would rather call the text helpers the dialogs now use: `ImportList::failureText`, `ImportList::refusalText`, `ImportList::notesText` and `ExportList::refusalText`. That keeps one translation and one phrasing for both surfaces, which is the point of taking wording out of the core. Leaving a text function in the core would defeat that.

This file needs includes for `ExportList.h` and `ImportList.h`. I still need to check that these helpers can be called without a dialog instance, and that the command-line build can link against the dialog classes. The export refusal text is empty for `Refusal::None`, but it is only reached when `!kvtml.ok()`. Likewise, the failure text is only asked for when the result is not ok.

A test should run the verbs and pin down the printed lines. A KVTML export with a control character in a pair should name the pair number and give the character as U+ with four upper-case hex digits. An import with refused rows should print "file:line: not taken: …" using the dialog's reason text. An import that reads but fails to parse should still end with "Nothing was imported."